The HNM movie player never sets up its sound decoder, so the audio side stays an empty stub. Sound setup should check that the ADPCM library is present and usable. If it is not, the movie should still play without sound and report a sound-decoder error, rather than carrying on as if audio worked.

Right now InitSoundCodec is an empty stub sitting next to SetUpSound in the audio source file, and SetUpSound just clears m_Audio. Nothing in the player touches the ADPCM library, even though the "AA" chunks of an HNM movie carry APC ADPCM data. Before any stream can be decoded, Adpcm_Init has to succeed against kAdpcmLibraryVersion. So I am moving InitSoundCodec into the main player file and having it call the library there. On any result other than kAdpcmOk it clears m_Audio and sets m_Error to kHnmSoundDecoder. Video keeps working in that case. I am not making failure fatal here, because a movie that can run silent on the frame timer is better than one that refuses to play. The header comment that groups the sound methods has to move below InitSoundCodec, since that method no longer lives in hnm_audio.cpp. SetUpSound stays a stub for now.

A test should pin down the layout the decoder will face. Frame 0's AA chunk holds the 32-byte APC header plus 32 blocks, and each later frame holds one block, so the sound runs 32 frames ahead. The test also checks that decoder state carries across blocks and chunks. It does this with a helper that splits an APC file into per-frame payloads, padding with code 0 past the end. Decoding those payloads block by block should match the encoder's reference samples exactly.